The game can only be run as a whole through a single entry point that takes no command line. There is no way to pass options, load a settings file, choose a language, or name a level to start with. I want a program entry that accepts argv and does this setup before the game runs. Bad arguments should give a distinct exit code and show nothing.

Today the header offers StartGame, MainLoopPass and RunGame. RunGame does everything: it starts the game, runs passes until the quit message, then calls GameShutdown. It returns EXIT_START_FAILED if the start fails, otherwise the quit message's code. Nothing takes argc/argv, so the process entry point cannot handle options, a settings file, a language or a level named at start. I also cannot put that setup between StartGame and the loop without copying the loop.

I plan to split RunGame's loop-and-shutdown half into its own function, which runs only after a StartGame that succeeded. The new command-line entry can then run its own start sequence and call into that function. RunGame keeps its current contract. The command-line entry returns 2 for a command line it does not take, with nothing shown, and 1 for a failed start. I should still check whether EXIT_START_FAILED is 1. Tests should cover unknown options (exit 2, no window), a failed start (exit 1), and a normal quit passing through the quit message's code.